The cheap text-width estimate that `fitColumns` uses to rank rows sits inside that function as a lambda. Other column-fitting code, probably the object tree's name column, needs the same per-character estimate. It should be shared, not copied, and `fitColumns` should behave exactly as before.

Today `fitColumns` builds a `QFontMetrics` from the list's font and keeps a 128-slot advance table, each slot starting at -1. For every character below 128 it measures the advance once and caches it. Characters outside that range are measured on every call. The lambda sums these advances. That ignores kerning, but the result only ranks rows by estimated width; probably only the top `kMeasured` of them are measured properly afterwards. Copying this into another widget would mean two caches to keep in step.

I'll move the estimate into a small class under ui/ that is built from a `QFont` and can be called with a `QString`. That keeps the call sites in `fitColumns` unchanged. Each fit still builds a fresh instance, so a font change between fits is still picked up. The cache must stay local to one font and must not become a global table. A test should check that the helper gives the same sum as per-character `horizontalAdvance` for plain ASCII, for wide letters and for non-ASCII text such as Hangul. Existing column-fitting tests should still pass.